The ledger window tests leave two paths uncovered. The list's context menu has Copy and Paste entries, but only the menu-bar copy is exercised. A print job that comes after one ending on a grey horizontal rule may start its text in that grey instead of black, and nothing checks the colour of printed text. I want tests that pin both: context-menu copy and paste behave like the Edit commands, and every print job begins in black. The per-test setup of seams, sounds, date and settings is also repeated across several test classes and should be shared.

Today each test's init() sets things up by hand. It resets the seams, installs a local RecordingSoundSink, fixes today's date, clears the sink and calls routines::InitSettings(). cleanup() deletes the ledgers, clears queued dialog answers and resets the seams again. The same block appears in the application and command test classes, each with its own m_sink member. I am moving all of them onto a shared testsupport::WindowFixture held in a std::optional, so it can be built in init() and destroyed in cleanup(). Each class passes only what differs, here options.today. The sink becomes m_fx->sounds, so the error-sound check on a failed export reads m_fx->sounds.sounds. I still need to confirm that the fixture's teardown clears queued answers the way the old cleanup() did. Otherwise a leftover answer could leak into the next test.

The copy test drives only _EditCopyM_Action. ListOperation_ContextualMenuItemSelected takes mMenu items, so I can call it with mMenu::mCopier() and mMenu::mColler() directly rather than popping up a real menu. That keeps the test deterministic. I clear the clipboard, select row 3 and copy through the menu. The clipboard must then hold exactly the tab-separated Gas line with its trailing "\r". With nothing selected, the context-menu copy must leave "kept" in place, just as the menu-bar command does. For paste I put one tab-separated row on the clipboard and choose mColler. The new operation should land in the account, with "Pasted" readable at cell(4, 3). That row index depends on the sort order of the existing rows, so I placed the pasted date after them.

For printing, the worry is painter state carried across jobs. If the last thing drawn is a horizontal rule in grey, with routines::gLignesHori on, the next job could start its text in that grey. Page counts cannot catch this, so I need to read the PDF itself. Qt compresses page content streams with zlib, so the helper walks each "stream"…"endstream" span. It accepts an optional "\r" before the required "\n". It prepends the 4-byte size header that qUncompress expects; the comment notes the buffer grows as needed. It then finds the first " Tj" text operator. Looking back from there, it finds the nearest " scn" and the "cs " before that, and returns the operands between them, simplified. If a stream does not decompress or has no text, the helper moves on. If nothing is found it returns an empty string, which fails the comparison loudly instead of passing.

The test turns horizontal rules on and prints the whole ledger once. It expects "0 0 0" from that first job, then prints the selection through BoutonPrint. Besides one page, it asserts the selection job also starts in "0 0 0". That second job follows a job that drew rules, which is exactly the case that matters.

The parsing is deliberately narrow. It assumes the fill colour is set through a colour space plus scn before the first text. That is probably how Qt's PDF engine writes it. If Qt changes its output the helper returns empty and the test fails visibly, which I prefer to a looser match that could pass on grey.

The other test classes get the same fixture conversion. The application test also passes its screen area and the C locale through the options instead of setting them by hand.